Little-endian 16- and 32-bit values in event log records, report buffers and wire frames are read and written by hand in many places. Some use byte shifts and some use raw memcpy. Each module carries its own copy. We want one shared way to decode and encode these values so every reader agrees on byte order and the copies stop drifting.

This benchmark helper, RecordOffsets, walks the log file starting at offset 48. At each position it checks for the "LfLe" signature four bytes in. It then reads the record length by doing memcpy straight into a uint32_t. That copy takes the host's byte order, whereas the record parsers elsewhere assemble the value byte by byte as little-endian. On a little-endian host the two agree, but the benchmark is quietly depending on that. Across the project the same shift-and-or code is repeated in the record reader, the report buffer, the frame helpers and the fuzz harnesses, and the shared header is meant to replace all of it.

I am calling le::DecodeFixed32 on &file[at] here. The bounds check at + 8 <= file.size() still runs before the read, and the loop's rule of stopping when the length is under 56 or runs past the end of the file does not change. The new header needs to be included. Any benchmark built on these offsets should give the same record boundaries as the parser, and a test should compare both against a known sample file.